SourceCore hands out each of its helpers, the one that stages and files changes, the one that counts deletions and the one that holds the record lock, through its own accessor method. Callers in the related-records code, the form helpers and many tests reach in this way, so every new helper widens SourceCore's surface. Nothing ties the three together as the parts that jointly make up a source's state. I want them reached through one grouped access on the core, with every caller moved over, and with no change to how saving, deleting, locking or relinking behaves.

Today the related-records routines ask the core of the detail source for its helpers one accessor at a time. ToFirstRecord checks SourceCore::Of(detail).Saver().HasChanges() after First(). Relink stages an extra line per record with Saver().AddExtra and then decides the filing result from Saver().HasChanges() before it cancels. DeleteAll takes Deleter().DeletedCount() before the loop, again in the EBrokerError handler and again after the loop, and works out the tally from the difference. Elsewhere the lock helper is reached the same way, through Locker().Locked(), Locker().Timer() and Locker().MinutesLeft().

I am grouping these helpers behind a single access point on SourceCore that exposes saver, deleter and locker as members. Every call site then reads the same way. I could keep the old Saver(), Deleter() and Locker() methods as thin forwarders so that callers move over bit by bit. I would rather not, because that leaves two ways to reach the same object and the old one would never be cleaned up. So I move every caller in one go: this file, the ControlForm helper's IsChanged, and the tests that inspect Changed(), Saving(), Locked(), MinutesLeft() and the fake lock timer. Other callers may exist elsewhere in the project, so I still need to search for any remaining uses of the old accessors.

This must stay purely mechanical. The grouped members must be the very same objects the old accessors returned, and not copies. DeleteAll in particular subtracts a DeletedCount taken before the loop from one taken after it, or inside the catch. If the access handed back a copy, those counts would stop moving and the tally would be wrong. Relink's choice between Filed, Unanswered and NotSent, and its decision to call Cancel, both depend on HasChanges reflecting the live staged state. That means references, not values.

For tests, I keep the existing ones and only retarget them. The delete-all refusal test expects a DeletedCount of 0 and the grid rows unchanged. The clear-all and dead-link tests expect that no changes are left staged. The lock-timer tests expect the lock to still be held with 10 minutes left after a refused save. Together these pin down that behaviour is identical through the new route. Running them after the move is the check I need.